The end-to-end tests repeat the same boilerplate in every file. Each one writes settings that turn the web check on for the local page, builds the HTTP port environment string by hand, spells out the page-failure log text, and stops the program with a signal followed by a wait. The one-copy test also repeats a whole start, check and stop block for the third and fourth runs. I want these tests shorter and uniform, using shared helpers, while checking the same behaviour, so that a change to the setup or the stop sequence is made in one place.

In this file, the one-copy test configures the web check with a `WriteSettings` lambda that sets `WebCheckEnabled = 1` and `WebPage` to the local page. It builds `"VGX_TEST_HTTP_PORT=" + std::to_string(server.port())` inline and keeps its own `failure` string, "FALHA IIS: http://127.0.0.1/pagina.htm". Every run ends with `Signal(SIGTERM)` and then `WaitExit(...)`. The watchdog test ends the same way, with a 25 s wait. The other end-to-end files copy the same lines, so I will move the shared pieces into common support: `WriteWebCheck(path)` with an optional extra settings lambda, `HttpPortEnv(port)`, a `kPageFailure` constant, and a `ProgramRun::Stop` that sends the signal and waits. The helper definitions still need a look, along with `Stop`'s default timeout, which is probably the 5 s that most call sites passed. The watchdog test keeps its explicit 25 s through `Stop(25s)`.

I could wrap only the settings lambda and keep the env string local to each test. But the env string, the failure text and the stop pair all travel together across the same tests. Doing them all at once is what makes the files read alike. In the one-copy test the port string becomes a `std::vector<std::string> env` built once and passed to every `Start`.

The third and fourth runs in the one-copy test are the same shape: start, wait for one more page failure, stop, though only the third checks the start count. The other difference is that before the fourth run the lock file is replaced by a FIFO made with `mkfifo`, and the fourth checks the lock message and the FIFO. I will fold them into a loop over `fifo` in {false, true}. When `fifo` is true it removes `vigiax.lock` and makes the FIFO. It then expects `kPageFailure` and "INICIOU O SISTEMA" to reach 3 instead of 2, and stops the copy inside the loop. The "FALHA AO TRAVAR VIGIAX.LOCK! não é um arquivo comum " message check and the `is_fifo` check stay after the loop. They now run after the fourth copy has stopped rather than before, which is fine because the log line is already written and the check is that the program left the FIFO alone. The `ASSERT_EQ` on `mkfifo` inside the loop still aborts the test if the FIFO cannot be made.

I also drop the checks made right after the second copy's 4 s sleep, the start count of 1 and the failure count of 1. Log counts only grow. The same two counts are checked again after the first copy stops and 3 s more pass, so seeing 1 there means they were 1 earlier too. The only loss is a more precise failure location.

Housekeeping goes with this. `using namespace ::testing` replaces the separate `_` and `ElementsAre` declarations, matching the other files. The direct `<sys/stat.h>` and `support/temp_dir.h` includes go away, yet `TempDir` and `mkfifo` are still used. So I have to confirm that `program_run.h` or another remaining header brings them in. If not, the file will not compile.

The tests should still pin down the same things. Only the lock holder runs the watchdog. A second copy does not take over when the first ends. Each new start decides afresh. A FIFO at the lock path leads to watching anyway, one logged explanation, and the FIFO left in place. Every stop should exit with status 0.